Calling `toChunks()` on a temporary `LazyByteString` returns a reference into a string that is destroyed at the end of the full expression. Range-for over it, or binding the result to a const reference, leaves a dangling reference. Chunks taken from a temporary should stay valid for as long as the caller uses them.

Today `toChunks()` is a single const member that returns `const List<ByteString>&` to `chunks_`. It works on lvalues. On a prvalue, such as `pack(...).toChunks()` in a range-for, or a `const List&` bound to the result of a temporary's call, the reference points into an object that is already gone. The same hazard appears elsewhere in the project with `head()`, `node()` and `rest()` on going handles. The fix there is to split the accessor by ref-qualifier, so I'll follow that pattern.

I'll keep the `const&` overload returning the reference. I'll add a `&&` overload that moves `chunks_` out by value and a `const&&` overload that copies it, which for the list is one reference count. A const reference bound to the returned prvalue then gets lifetime extension. The test should cover both the range-for over a packed 100-byte temporary, checking that the total size is 100, and a const reference held past the full expression whose head still has size 80.